The 3-D stress window (sig3main) computes the principal stresses and the x-y-z tensor, but there is no way to see them as Mohr circles. A user who wants the picture has to draw it by hand. I want a "Mohr" button in that window, and in the 2-D stress window (sig2) too. It should open a chart of the three principal circles. When the x-y-z tensor can also be read, the chart should show the planes of its faces as well. Bad principal fields should fail with the usual field errors. The chart should save through the existing picture saving like any other.

Today sig3main has buttons for computing, clearing, the stereonet picture and saving it, but nothing that opens a Mohr chart. There is free room in the layout under "Close", so I'll place a Command10 "Mohr" button at 7320, 6120. Its click calls showMohr with the window name "mohr3" and a callback that draws into the chart. The drawing lives in a local drawMohr. It reads s1, s2 and s3 from Text7, Text10 and Text13 with readDouble, so an empty or non-numeric field raises the same type-mismatch error the window already reports elsewhere. Then it draws through drawPrincipalMohr.

The faces of the x-y-z tensor are optional. The principal table can be filled without a tensor, and refusing to draw the circles in that case would be needlessly strict. So I read the tensor with readTensorXYZ inside a try block. I catch shell::RunTimeError and leave a std::optional empty, and the chart shows the circles alone. I don't want to test each of the six fields myself to decide whether a frame exists. Catching the reader's own error keeps that rule in one place. The principal values must not be read that way, because a missing s1 has to surface as an error, not be quietly skipped. sig2 gets the same pattern, with the rotated state as the optional part.

Other pieces have to change with this. The mohr_window header must provide showMohr, drawPrincipalMohr, buildMohr2 and buildMohr3. Both chart windows need entries in the window catalog, and sig2's tab-order test will pick up its new button. The tests should pin down three things. An empty s1 gives "the field s1: the text is empty". A word in s3 gives a type mismatch that names s3. After the full sig3main steps, pressing the button ends with "!show mohr3", and the saved PNG, SVG and PDF contain real drawing.